The test for float parameter snapping and text display is written inconsistently with the project's formatting style. Its aggregate initialisers of the local Case and TextCase structs have no space before the opening brace, which the surrounding JUCE-style code (such as `getText (`) does use. The test should follow the house style so formatter checks stay clean and diffs stay readable. Its behaviour must not change.

The test FloatParametersSnapToTheGridAndShowTwoDecimals builds brace-initialised lists of Case and TextCase values and loops over them. It checks that getText yields two-decimal strings such as "0.50", and that getValueForText followed by setValueNotifyingHost snaps to the 0.001 grid and clamps "2" to 1.0 and "-1" to 0.0. The code elsewhere puts a space between a name and its opening parenthesis, as in getText (c.value, 0) and snapToLegalValue (0.778f). The brace initialisers break that rule because they are written as Case{ ... }. The project's formatter probably expects a space before braced init lists, so these lines fail a format check or produce noise when someone next runs it.

The fix is whitespace only: I put a space between each type name and its opening brace in both loops. I will leave the values, the expected strings and the loop structure as they are, so the test keeps pinning down the same behaviour. Other test files may have the same pattern, and I should probably run the formatter across the project rather than fix only this file by hand.